The player can write a PNG screenshot of the game area and a WAV of the audio, but there is no way to capture motion. When reporting a bug, checking an animation, or showing off a game, I want the play command to record the game area as a GIF animation, in a window or headless. It should be possible to choose the first pass to record and how many passes to keep, with the default running to the end of the run. If writing the file fails, the run should say so and exit with an error.

RunPlay already sets up the player, the screen and a clock. It then runs one of two loops: a headless loop that advances a simulated clock by TFrameLoop::kStepMs and runs a pass or a design draw step, or a windowed loop that does the same and then pumps events. After the loops it writes the optional screenshot from screen.PresentedFrame(). The command-line side now fills play.Gif, play.GifFrom and play.GifFrames, and the main window gets F12 and Shift+F12 captures through a shared Captures header. So RunPlay only needs to drive the same recording type, TPassRecording, and not carry an encoder of its own.

I create the recording before the loops, only when play.Gif is set. I make the path absolute so that a page change or a change of working directory later cannot move the output. After each pass in both loops I call AfterPass with the pass number, the screen and clock.NowMs(). In the windowed loop the call comes after ++pass, so the number matches the counted pass. The recording picks out the passes in its range on its own, and the timestamps give the frame delays. This works for simulated and real time alike.

When the loops end, Finish receives clock.NowMs() plus one step, so the last frame lasts one pass. This matters most when the run stops early because a script closed the window. If Failure() is not empty, I print "kelvo: gif:" with the message and return 2, before the screenshot is written. A test should check that a headless run with --gif writes a GIF holding the requested range, and that a path that cannot be written gives exit code 2.